Assign IP changes one camera at a time. Setting up many cameras means repeating the dialog for each one. Users want to check several cameras in the list and give them consecutive addresses, in row order, with one set of settings. Closing the window should stop the batch before its next camera.

Today CVelarionDlg assigns an address to a single camera. OnClose already ends the Assign IP worker when m_set_network has started, and the window closes once the command returns. A batch runs that same command once per checked camera. So the stop on close only covers the camera in progress, and the loop would go on to the next one. I'm declaring AssignIpToCheckedCameras in the header and putting the body in its own batch_assign_ip_command.cpp. It reuses the per-camera AssignIp path rather than duplicating the network-setting logic.

For cancellation I'm adding a plain bool, m_close_requested, which OnClose sets. The batch checks it before each camera. I use a plain bool and not an atomic like m_search_running because the flag is only read on the UI thread between commands. That assumption still needs checking in the command code. Tests should pin down three things: addresses increment in row order, only checked rows are touched, and closing mid-batch leaves later cameras unchanged.